BatchReader stores a separate flag saying whether the read-ahead thread also reads the lines it takes. That flag only repeats the thread count, so the same fact lives in two places that could drift apart. The whole rule should live in one place. Behaviour must stay the same: reading moves to the read-ahead thread with exactly two threads, and not otherwise.

Right now the constructor sets readsLines_ from threads_ == 2, after clamping threads to at least one. readsLines() returns that stored flag, and the read-ahead loop checks readsLines_ directly before calling run_.readLine. The flag never changes after construction. It is always exactly threads_ == 2, so the member only repeats the count. It also ties correctness to member order, because the initializer reads threads_, and that is fine only while threads_ is declared before readsLines_.

I'll drop the member. readsLines() will compute threads_ == 2 itself, and the loop in readAhead will call readsLines() so the rule stays in one accessor. That also lets the constructor initialise on one line. The cost of the comparison is negligible next to reading a line. Edge cases are unchanged: threads of zero or below still clamp to one, which gives no read-ahead thread and no reading on it, and three or more still share reading like writing. A test should check that with two threads, lines come out read the same as they do with one and with several.